The check box and radio button painters each repeat the same steps by hand: compose the skin background behind the control, draw over it, copy it to the control, release the surface. A helper that does exactly this already exists, but it is private to another source file. The button painters should share it, so that this logic lives in one place.

Today PaintCheckBox and PaintRadioButton each call GetClientRect, ask SkinEngine for ComposeBackground, open a Gdiplus::Graphics in a scope, then call a local CopyToButton and ReleaseSurface. A template, PaintOverBackground, does the same thing, with a better guard: it returns on zero-size client rects and on a failed GetClientRect, and it can target either a given DC or the control's own. That template sits in an anonymous file-local spot, so the button code can't reach it. I'll move it into this header, which is already the shared skin header for the frame and the button painters. It needs SkinEngine.h for SkinEngine and Gdiplus. Keeping it a template in the header is simpler than wrapping it in a std::function.

The button painters then pass lambdas taking (g, w, h). CopyToButton goes away, because passing a null target gives the same GetDC/BitBlt/ReleaseDC path. In the check box, y0 must now be computed inside the lambda, from h. One behaviour change: zero-width or zero-height buttons no longer paint at all, where before they went through ComposeBackground. I also need to check that every file including this header can see Gdiplus. A check should confirm that check boxes and radio buttons still render the same over the skin background.